When a store into the database is cut off and a journal is left beside the file, the start check only rolls that journal back when it can be sure the journal belongs to this file. If the file system keeps no birth times, if the file is younger than the journal (for example after a folder was copied or restored journal first), or if a sync tool put a copy one store ahead in its place, the journal is put aside and the file is read half-written. These journals are almost always the file's own. They should be rolled back, with the file as found kept beside it, and the user should be told once about that copy. A database that can only be read should also get a message of its own.

Today journalart sorts a leftover journal into four kinds. Fremdes covers two cases: the journal holds another file's first page, or the file came into being after the journal. Ungewiss means the birth times cannot tell whose journal it is. Only Eigenes is rolled back. A journal whose header does not match and whose age cannot be told is put aside, and the file is read as it is. In the cases I care about, this leaves a half-written file in use while the journal that would repair it sits under a side name. The header test is strict: the page size must match, and the counter must equal the journal's or be exactly one more. A journal that passes it is very likely the file's own. Birth times are missing on many file systems, and when present they mislead after a copy or restore. So being unsure is the common case, not the rare one.

I will narrow Fremdes to a mismatched first page or page size. A file younger than the journal goes into Ungewiss along with the cases where age is unknown, and Ungewiss now means "most likely its own". An Ungewiss journal gets rolled back, but first the file as found is copied whole beside it. That copy gives the user a way back if the guess is wrong, and putting the journal aside gives none. The copy goes through the existing copy routine. It is currently internal to the database code, so I will make it visible as KopiereDatei. If the file then fails the check, the copy goes back in place and the journal is put aside, as before. I keep the copy's path in Datenbankbefund as Vorgefunden, so the report can name it.

MeldeFremdesJournal must now also report a rollback with a copy kept, under a new message number. The comments on the message constants and on PruefeDatenbankdatei need rewriting to match the new behaviour. There will be files beside the database that the user has already been told about. So that the start does not name them again, I keep a record in the settings, keyed by file name: MerkeGenannt writes it and WurdeGenannt reads it. At connection time the database code probably also needs to pick up a kept copy when one exists. A read-only file or folder also deserves its own message, which I add here.

The edge cases are these. First, the copy itself can fail, for example on a full disk. Then I should not roll back, because the old behaviour is the safer fallback; this still needs a look in the implementation. Second, a journal whose header equals the file's first hundred bytes is still Eigenes whatever the age. Third, a journal with no store yet is still removed.

Tests can't rely on the file system lacking birth times. SetzeGeburtszeitenUnbekannt makes geborenVor return 0 instead. The tests should pin down four things. With birth times forced unknown, a store cut off one step ahead is rolled back, and the copy exists with the pre-rollback bytes. A file younger than its journal is rolled back with a copy. A foreign first page is still put aside. A rollback that fails the check restores the copy and puts the journal aside. The child process helper gains a kill-at-prefix option, so a run can also be stopped partway through the copy or rename.